The account service writes any game statistics a logged-in player sends, provided the counts are non-negative, the rating is finite and the R2 text is at most 20 characters. A client can therefore store any rating it likes, and the top-ten list and player places are built on those ratings. The server should accept a write only when it follows from what it already holds as a legitimate step of rated play: the start of a match, its end with a result, or the close of a session. Anything else should be refused.

Today the WriteGameStatsRequest handler only checks that the numbers are sound and that the password matches, then calls store().WriteGameStats. It never compares the new record with the stored one, so the rating is whatever the client claims. I will have the handler read the stored stats and pass them, with the new ones, to a pure predicate, IsRatedPlayStep, in the rated-play module that already has RatingBeforeMatch and RatingAfterMatch. Putting the rule there, instead of inside the handler, lets me test it without a database and keeps the formulas and their check together. The handler keeps the R2 length check and the login. The old sign and finiteness checks go away, so the predicate has to refuse such values itself.

I see three legitimate steps. A match start raises Kon to the announced count, sets Rating to RatingBeforeMatch and clears KonL and Score. A match end keeps Kon, sets KonL and Score and moves Rating by RatingAfterMatch for that result. A session close bumps Sessions, may raise Best and clears KonL and Score. The client sends the rating as formatted text, so a value round-tripped through FormatFraction must still match. An offset of 0.01 on a start or 0.05 on an end must not.

The tests rest on one stored record. The three real steps must pass. These must fail: the stored record with its rating raised by 50, a start whose Kon jumps further than announced, a start or an end with a nudged rating, an end that also changes Best, and a close that leaves KonL non-zero. The service test also has to change, because writing arbitrary stats no longer works. It should play a start and an end from an empty record, read back a rating of about 2.6, and see an invented rating refused.